Two problems in the main window need fixing. First, pressing on a list item and dragging over the other items with the button held changes the pick as the pointer moves, and letting go on another item picks that one too. Only the press should count. Second, a picture label holds on to the whole decoded picture. With camera photos of 6000 x 4000 in six labels at once, memory grows far beyond what the screen shows. Each label should keep only the picture at the size it is shown, allowing for screen density, and should still draw correctly when it is resized.

The selection cases in this test file already cover clicks, arrow keys and a modal window that blocks input. None of them holds the button down and moves, so a drag can change the pick and no test notices. That probably comes from the list view's default drag-selection behaviour, where every item the pointer enters while the button is down becomes current. I want the press to decide everything. A drag from item 0 across 1 to 4 should leave the same result as a plain press on 0. A drag away and back should do the same. A drag that starts on the already focused item changes nothing. A drag that starts on another item picks only the item it started on. A press on the empty area under the items picks nothing, even if the pointer ends on an item.

For the tests I need a helper next to the existing ClickItem in the shared test header. It presses on the first item, moves over the rest, and releases on the last, with -1 meaning a point near the bottom-left of the viewport. I also want a case where an arrow key follows the drag, so that the keyboard picks up from the item the press chose and not from wherever the pointer stopped. The expected pairs follow the pattern of the existing cases. The second value is the item left picked, -1 when there is none, and the first is probably a count of the pick changes. A drag from 0 followed by Down should end on 1 with one more change counted.

The picture label has the bigger cost. Today its Picture() returns the decoded source at full size; the existing test expects 40 x 20 for a 40 x 20 PNG. Scaling happens only when the label paints. A 6000 x 4000 photo costs about 96 MB decoded at 32 bits a pixel. Keeping the source and caching a scaled copy would still pay that full amount, so the label should keep only the scaled result. It should be the source scaled with Qt::KeepAspectRatio into contentsRect times devicePixelRatioF, with its own devicePixelRatio set to match, so it stays sharp on dense screens. Painting then just centres the kept picture, with no scaling on every paint.

The existing test changes with this. The kept picture for the 40 x 20 PNG in the 190 x 190 label with a one-pixel border becomes 188 x 94. What the grab shows must not change: red across the width in a centred band of half the height.

A new test fills six labels, 标签1 to 标签6, with a noisy 6000 x 4000 JPEG generated in the test, so it compresses like a real photo. It checks that each kept picture fits the label's area at its density and equals the source size scaled into it. On 标签5, which is on show at density 1, the kept picture is 188 x 125, centred vertically. The test samples its corners and centre against the grab, and checks that the pixels above and below the band match the background. Resizing that label to 100 x 100 must give 98 x 65. I can rescale from the kept picture, since shrinking only loses detail nobody sees, but growing a label would blur it. Whether to keep the encoded bytes for regrowing still needs a look. Bytes cut short after 64 and an empty string must both leave a null picture.

The benchmark file gets the same photo generator plus timing and resident-memory figures, so the saving can be measured outside the unit test as well.